Binding an unsigned 64-bit value larger than the biggest signed 64-bit integer always fails with an overflow error today, even when the parameter is a text or floating-point column that could hold it. Such values should be stored in text and float/double parameters, and refused only where they truly cannot fit.

In Query::setValue, the ULongLong/ULong branch converts the variant to qulonglong. If the value exceeds qint64's max, it throws overflowError. Otherwise it goes through setInt. So anything past the signed range is refused without looking at the target parameter's type. That is too strict. A SQL_TEXT, SQL_VARYING or SQL_BLOB slot can take the decimal string. A SQL_FLOAT, SQL_DOUBLE or SQL_D_FLOAT slot can take the value as a double, with the usual precision loss. Only integer and other slots truly cannot hold it.

I'll keep the fast path: values up to qint64 max still go to setInt unchanged. For larger ones, I need the slot type. I call ensurePrepared before reading inSlot(index).type, because the slot metadata probably isn't there before prepare. Then I go to setText with QString::number(u), or setDouble with double(u), and throw overflowError as before for every other type. I won't widen setInt, since that logic is about integer columns. A test should bind quint64 max into the double column "d" and read back 18446744073709551615.0. The existing refusal cases in the test table stay in place.